The package-verdict table test has gathered clutter that makes it harder to read and extend. Signing happens in two places: once before the spec's words are read and again for each chain word. Some helpers are used only once. A report string is built and never used. The digest hex-dump code is hard to follow. A row and a spec word exist only to try a second signer name. I want the test to say the same things with less machinery: one path for signing, fewer helpers, no dead code. The expected verdicts and the report layout it checks must not change.

Right now `Make` builds a default chain and calls `SignWith` before it looks at the spec. Any chain word (evil, second, in2023, expired, future, foreign) then calls `SignWith` again and overwrites `recipe_.timestampTime` with `options.now`. So there are two signing paths. The default one stamps with `now_`. The word-driven one ends up stamping with the chain's own time. `SignWith` exists only to serve these two calls, and its trust-root flag is used only by the foreign case.

My plan is to put a word "sign" in front of every spec and add it to the list of chain words. Then the first pass through the loop signs with default options, and every later chain word re-signs the same way. I can inline the body of `SignWith` into that one branch: make the chain, write the root PEM unless `options.foreignRoot` is set, fill in the recipe, and stamp with `options.now`. For "sign", `foreignRoot` is false, so the root is still trusted by default.

One subtle point: the default stamp becomes `options.now` from a fresh `TestChainOptions`, not `now_`. I need to check that the two start out equal. Otherwise every plain row shifts its time stamp. I'll rewrite the comment to say chain words sign "with a time stamp of then". "toc:" specs still return early, so they never sign.

I'll drop the "second" word, `kTestSecondSignerName` here, and the SecondSigningName row. That row only checks a prefix of the signer line. It also needs its own word in the chain-word list. It probably adds nothing the Valid and NameKeptToOneLine rows don't already cover. I should still check whether other code uses that constant before deciding if it can go entirely.

`Repeated` has one caller, TooManyCertificates, so I'll fold it into `Certificates` as an optional copy count defaulting to 1. The other callers pass one string and keep working unchanged. The row with 17 copies still expects "more than 16 certificates".

The `printed` variable in the test body is computed and never read, so it goes. I'll also remove the `PrintTo` friend on `Row`. If the parameterized test names come from `row.name` through a name generator, nothing visible changes. Without `PrintTo`, though, gtest falls back to a byte dump of the param in failure messages, so I'll confirm the name generator exists and accept the plainer output.

For the digest lines, the current loop uses a 4-byte buffer and builds the indent and newline around it in a second expression. I'll format everything in one `snprintf`: an eleven-space indent at the start of each 16-byte group (a single space otherwise), the two hex digits, and a newline after every sixteenth byte. The longest piece is 11 + 2 characters plus the terminator, so a 16-byte buffer fits. The output is byte-for-byte what the old loop produced.

The binary test is being tidied the same way. The verdict table stays the only place where exact verdicts are pinned. The test should still pass on every remaining row. That matters most for rows with chain words, like in2023 with checkWhenSigned, expired, future and foreign. For those, the order of re-signing and the `now_` updates must still give the same stamps and trust as before.